Today a /users line is read one of two ways depending on its form. The usual form goes through a hand-written direct reader with a cache of prepared entries and no length limit. A line with a JSON escape falls back to general JSON parsing, which is capped at its own length. Entry handling is also split between ProcessReceiver and a separate private helper, and their Debug reports differ. I want one way to read a line: a single length limit whatever its form, and each channel handled in one place. Problems with a line, or a cut text, should each be reported once.

ProcessLine first tries UsersLineReader::objects, which reads the usual form directly and caps the entries at UsersPage::maxChannels. Each entry then goes through m_preparedEntries.prepare and into processChannelEntry. If the direct reader gives up, the line takes a second road. Lines over maxJsonFallbackLine (64 * 1024) are refused with a message saying they are not read as general JSON. Anything shorter goes through QJsonDocument, then UsersPage::readEntry per element, then processChannelEntry. ProcessReceiver is a third entry point. It reads one object, reports a bad one by re-serialising it to compact JSON, and prints the text-cut line on every call whose entry was cut. So the same data can be judged and reported differently depending on how it arrived. The length bound covers only the fallback, and the direct reader plus its cache is a lot of code to keep in step with readEntry.

I drop the direct reader and the prepared-entry cache, and give UsersPage one function that turns a line into a QJsonArray. It refuses a line over UsersPage::maxLineChars before parsing, and refuses invalid JSON and anything that is not an array, writing the reason into a problem string. ProcessLine then reports any refusal through reportBadUsersLine with the whole line, as the fallback did.

ProcessLine keeps the setChannelCount / tooManyChannels warning and loops up to UsersPage::boundedChannelCount. Each object goes to ProcessReceiver, which absorbs processChannelEntry. It checks the slot, calls readEntry, and computes the key with UsersPage::frequencyModeKey and the row with UsersPage::mainTabRow, instead of taking them from a prepared entry.

The harder part is reporting once per line. I could make ProcessReceiver return a status, but it is a public void member declared in the header, and I would rather keep its shape. Instead a small private struct, m_usersLineReading, holds a textCut flag and a refusal string. ProcessLine resets it before the loop. ProcessReceiver sets refusal when readEntry fails, prefixed with "a channel's ", and ORs in entry.cut. ProcessLine sets the refusal itself for a non-object element. After each element it checks the refusal, reports the line, and returns. Channels before the fault keep their effects, as now. The textCut report sits in a qScopeGuard, so a cut text is still announced once even when a later entry ends the line.

Some edges need care. The slot range check comes before readEntry, so an out-of-range slot leaves no refusal and the loop simply moves on. Any caller of ProcessReceiver outside ProcessLine now gets no Debug line for a bad entry, and the flags stay set until the next ProcessLine resets them. I need to check whether such callers exist. Removing PreparedEntries.h and UsersLineReader.h means the header loses that include and the m_preparedEntries member, processChannelEntry goes from the header, and the build files probably list sources that must go too. The JSON includes move into the UsersPage source.

For tests, the UsersLineReader test goes, since its reader no longer exists. The long-line fixture test should pin the bound exactly: a receiver-sized line and a line of exactly maxLineChars are read, while maxLineChars + 1 and a whole-reply length are refused. The check is that the refused case leaves the Main-tab text empty, leaves numLines at zero, and produces one "Skipped /users line" Debug line naming the length and the limit. A UsersPage test should read a line through the new function and confirm that readEntry still cuts long texts before percent-decoding, marks the entry as cut, and keeps or drops a non-BMP character whole.